kxCORREL is volatile, so it runs at every recalculation. Each call currently makes several heap allocations: the score and uniform arrays, and a factor table built as a vector of vectors, which means one allocation per row plus the outer one. In workbooks with many kxCORREL cells this churn adds to recalculation time for no benefit, because the usual correlation matrix covers only a few variables. The function should avoid heap allocation in the common small case. Its results must stay exactly the same, and matrices it rejects must still give the empty value.

Today correlated_uniforms fills two std::vector<double> of size d + 1, scores and uniforms. It then builds a (k + 1) by (k + 1) lower-triangular factor as std::vector<std::vector<double>>. For k variables that is k + 2 separate heap allocations for the factor, plus two more for the score arrays. The function is volatile, so all of this repeats on every recalculation, even though the numbers involved are tiny. The arithmetic itself is cheap next to the host calls to NormSInv and NormSDist, but allocator traffic adds up over many cells.

I plan to replace the two score arrays with boost::container::small_vector<double, 8>. I will also flatten the factor into a single small_vector<double, 36> of size (k + 1) * (k + 1). The inline capacity of 36 holds the whole table up to k = 5, and 8 holds the score arrays up to d = 7. Beyond those sizes small_vector falls back to the heap, so large matrices still work.

I considered fixed std::array buffers, but they would put a hard cap on the matrix size. Keeping the nested vectors and only reserving would still cost one allocation per row. Flattening the table also removes the per-row indirection. Indexing goes through a small lambda, factor(row, column), that returns a double& into factors[row * (k + 1) + column]. This keeps the Cholesky-style loop readable and lets it stay the same apart from swapping [j][i] for (j, i). I will update the comment above the table to match the new notation.

Value-initialisation has to be kept. The old rows were built with 0.0, and the new constructor takes 0.0 explicitly, so untouched off-diagonal entries stay zero. The loop reads factor(l, j) and factor(l, i) only for l > j, and those entries were written in earlier iterations, as before. The score arrays are sized d + 1 and zero-filled by the count constructor, which matches std::vector. The early returns for bad diagonals go through unchanged. The include of <vector> goes away and the Boost header comes in. The build probably needs to make Boost.Container's headers available, and that still needs a check.

A test should pin down that results are unchanged. With the uniform generator seeded or stubbed, outputs for a few matrices should match exactly, including one small enough to fit the inline storage and one larger than k = 5 so the heap fallback runs. Rejected matrices with a non-unit diagonal should still give the empty value.